Two problems need fixing. First, on a very large matrix the loop amount for a range overflows and comes out as garbage. A matrix with two dimensions of 2^40 samples, about 2^80 points at level 0, is an example. The count should clamp to the largest 64-bit value, so progress and limit checks stay sane. Second, calling load_indicate(0) when no indicator is running leaves a pending stop behind. A later start then waits for a stop that never happens. Stopping with nothing running should leave no trace.

get_loop_amount multiplies the per-dimension extents between start and end at the chosen level, scaled to level 0. With two axes of 2^40 samples, a range reaching `far = 1 << 40` on both axes at the top level multiplies past 2^63. The result wraps into a negative or meaningless count. I want the product to saturate at INT64_MAX as soon as any step would exceed it, probably by checking before each multiplication. Widening the type would only push the limit further out. The test builds this huge TestMatrix and asserts INT64_MAX for the full range at `total_levels - 1`. The existing model-driven cases must still match exactly.

For the indicator, load_indicate(0) probably sets load_indicate_tick_end_flag no matter what. When no indicator runs, no tick ever consumes that flag, and a later start sees a stop "in progress" and waits on it. The stop should only raise the flag when something is running. The test pins the flag at 0 after stopping an idle indicator. It then sets the flag by hand so the following checks can still exercise the silent-stop and waited-stop paths.